The region-read test currently exercises cropped decodes only with the built-in block decoder. Slot 55, the block-decoding member that region reads call block by block, is meant to be replaceable, but nothing checks that a region read still produces the exact crop of the whole picture and reports success when another decoder occupies that slot. A regression there could go unnoticed. I want the region-read test to cover at least one case with a different block decoder in slot 55, checked against the same expectations as the existing cases.

The region-read test walks a table of cases, each naming a corpus stream, a region and an upsampling kind. For each case it decodes the whole picture with decode_ours, then decodes again with the region set and the output size shrunk to the region. It checks that the second read writes the matching crop of the first and reports success. The test helper's ReadSettings is gaining a block_decoder field. When that field is non-null, decode_ours writes it into state_of(p).ops.decode_block right after JpegInit. So the hook is ready, and the test only needs a decoder to pass in and a case that uses it.

For the substitute I write a small free function, OtherBlockDecoder, with the slot's signature. It forwards to decode_block_sequential from entropy_decode.h, so I include that header. Because it is a different function pointer but decodes the same way, the crop it produces must match the whole-picture decode exactly. That keeps the expectation unchanged, and the case tests that region reads still give the exact crop when another decoder occupies the slot. A deliberately different decoder would need its own expected output and would test the decoder, not the routing.

The case struct gets a block_decoder member that defaults to nullptr, so the existing brace-initialised entries keep the built-in decoder. The new entry reuses baseline_420 with region {5, 7, 41, 30} and upsampling kind 0. I set settings.block_decoder only after the whole-picture decode, so the reference comes from the default decoder and the crop comes from the substitute.